The running player accepts every connection to its single-instance socket and keeps it open for as long as the other end does. A program can open many connections and sit on them, using up the player's descriptors. Quiet connections should be closed, and only a small number held at once. A real second start must still always get through.

Right now OnConnection loops on accept4 and wraps each fd in a QLocalSocket owned by the channel. That socket is deleted only when the peer disconnects, and it is aborted only when more than kMaxLine bytes are waiting unread. Nothing limits how long a silent connection lives or how many exist together. A second start sends "<message> <wParam> <lParam>\n" right after connecting and then ends, so a connection that stays quiet for a few seconds is not one. I'll give each held socket an idle timer that restarts on readyRead, and put a cap on how many are held. The held sockets go in a deque, oldest first.

When the cap is reached, the obvious move is to refuse the new connection. That would let a handful of idle peers turn every start away until their timers fire. Instead the oldest connection makes room, because a genuine start is always the newest at the moment it writes. It may already have sent its line that we haven't read yet, so before dropping it I do a zero-wait read so the line still counts. Drop is reached from the timeout, from disconnected, and from overlong data, so it has to return harmlessly on a socket it has already removed. The tests should check three things: which connections get closed at counts around the cap, that a line sent just before a burst still arrives, and that quiet or half-line connections close after the idle time.